When velsrv reads a PostgreSQL result through psqlODBC in cursor mode, the cursor on the database server stays open after the last rows have gone to the client. It stays open until the client frees the statement, and what it holds stays charged to the server's memory budget until then. Once a result's last block has gone out, its cursor should close at once, and the memory it held should be released. This must also hold inside an open transaction, and the transaction must go on unharmed. Whole-result mode and cursor mode must still give the same rows and diagnostics.

The statement tests already run against both PostgreSQL modes, `kPostgres` and `kPostgresCursor`. Nothing checks how long a psqlODBC cursor lives after its result has been fully sent. The array-fetch path packs rows into blocks. A first block with `status == 0` means more rows follow. Today the server probably keeps the cursor and its charged memory until `_rpcLnaFreeStmtSP` arrives. A client that reads to the end but frees the statement late, or never, leaves a portal open in PostgreSQL and memory held in the listener's context. The fix belongs where the server emits a result's final block: it should close the cursor then, without waiting for the client. Keeping the close only in the free-statement path would leave the gap in place. This test file has to pin that behaviour down for both modes.

I need control over block size so I can hit the boundary cases exactly. `Client` currently hard-wires `kArrayBufferBytes / 1024` into `ArrayBufferSize`. I'll add an `array_buffer_kb` constructor parameter that defaults to that same value, so existing callers are unaffected. With 63 KB blocks, 4096 single-integer rows fill exactly one block. The end isn't known until an empty following block arrives, so that is the awkward case: the close must happen on the empty terminal block, not only when a partly filled block signals the end.

To observe cursors I'll query `pg_cursors` and exclude the probe itself. The probe runs on a second statement, which is closed again afterwards so it leaves nothing open. Because it is a fresh request on the same login, it also orders after whatever the server does once the previous reply is out. That makes "closed before the client's close" observable without races. Memory is checked through `listener_->context().memory().held()`. It must return to the idle level after every case. In cursor mode, when rows remained after the first block, it must also drop below the level seen while the cursor was open.

The cases are:
- one row, which ends in the first block, so no cursor is open after the reply;
- a division by zero, which must give SQLSTATE 22012, leave no cursor, charge nothing, and leave the connection usable for the later cases;
- exactly one full block;
- 4000 rows with a 40-character column, which must span more than one block.

For the multi-block case, cursor mode should show exactly one open cursor before the remaining blocks are fetched, and whole mode none. For the exactly-one-block case I deliberately assert nothing mid-way, because psqlODBC may close its own cursor once it has read the last rows.

The second test covers transactions. With autocommit off, closing a cursor after the last block must not commit or roll back the enclosing work. I insert a row, count it through the array path, and confirm no cursor remains. I then insert again on another statement and count two. Finally I roll back or commit via `_rpcLnaTransactSP`, and the count must be 0 or 2 respectively. Running rollback first and commit second shows that both endings still work after the early close. Autocommit is restored at the end.

Separately, the headers have been reorganised into subdirectories. They now live under `common/memory`, `driver/lna/stubs` and `wire/blocks`, so this file's includes need updating to the new paths. The other test and benchmark sources need the same include updates, and probably some other files not yet checked do too.